The image loader converts every decoded picture to 32-bit Rgba8888 after the codec returns. For 3-channel QOI files and for 8- and 24-bit BMPs, this means a second full-size bitmap and a second pass over the pixels. Codecs that can should decode straight into Rgba8888 when the caller asks, with pixels identical to what the conversion would give.

Right now the codec base class only tracks an error code and a recursion guard. Load always returns each file's native format, and DecodeImage then converts the result. I want a request the caller makes before Load: one setter that records the wish in a protected flag, so derived codecs can read it while decoding. A virtual overload of Load taking a target format would also work, but it would touch every codec. With a flag that defaults to false, codecs that don't know about it simply ignore it, and current callers see no change.

The result has to match the conversion exactly. A 3-channel source needs alpha forced to 255, and palette colours must be widened with full alpha. QOI gets this through an opaque flag on its pixel sink. BMP gets it by widening each row in place, starting from the last pixel. Tests should compare direct decoding against decode-then-convert for 3-channel QOI, 8-bit BMP and 24-bit BMP. They should also check that 4-channel files and unaffected codecs are unchanged.